A few lines in the test suite, and some in the checksum code, run past the project's line-length limit, so the formatter or style check flags them and they read badly in narrow views. I want them wrapped to match the project style, with no change to what the tests check or to how the Adler checksum handling behaves.

In JsonReportsNamesThatCannotBeUsed, the EXPECT_NE for the folder case embeds a long raw JSON literal straight into the find call. That literal cannot be split without changing how the expected text reads. Concatenating pieces of the raw string would make the exact JSON harder to compare against the output, so I prefer to hoist it into a named const std::string, folder, and keep the assertion short. The literal sits alone on the next line. It is probably still long, but the formatter likely tolerates an unbreakable string there. In ChunksBeyondTheEnginesRoomAreReportedDropped, the count_if over tEXt chunks only needs a break after the assignment.

The same style issue shows up in the checksum code. In AdlerBytesOf, the one-line for loop that inserts the trailing bytes gets braces and a body on its own line. In CheckStreamChecksums, the expression that assembles written from the four stored bytes wraps after the equals sign. None of this alters logic, the find targets, the expected count of 256, or the dropped-chunk messages. The existing tests should pass unchanged, and the only new check is that the style check stops complaining.